When a drawing area whose page isn't the current page gets exposed, the engine never redraws it. The damage is silently lost, and integrators can't tell why their view stays stale. We want this misuse reported as a diagnostic that explains the cause and tells the integrator to call PageManagerInterface::setCurrentPage.

Right now Page::damageOnIdle clears m_pendingFullDamage, takes an AppLock and passes the damage to OrvEngPageDamaged with m_uniqueID. The engine only redraws the current page, so damage for any other page disappears without a trace. I'll use the diagnostic reporter that the other integration misuse paths are getting, for example input dropped on page change or stop() while busy. Before the engine call I'll ask the index whether this page is current and report Kind_DamageNotCurrentPage if it isn't. I'll use isCurrentPage, which compares against the page the engine last reported and doesn't query the engine. That keeps the check cheap and free of side effects inside an idle callback.

I'll keep forwarding the damage to the engine and only add the report, so current behaviour doesn't change. m_index can be null, so I'll guard against that and skip the report in that case. The index interface needs an isCurrentPage implementation in the page manager. A test should expose a non-current page and expect exactly one report of this kind. Exposing the current page should produce none.